The helper can launch and stop the tunnel core for a client, but it cannot stop traffic from leaving the machine outside the tunnel. If the tunnel drops, apps quietly fall back to the open network. We want the client to be able to ask the root helper to block everything except the tunnel servers (and, if chosen, the local network), and to lift that block again. A helper that stops, or one that restarts after a crash, must never leave the machine cut off. Putting the block should need the same right as starting the tunnel.

Right now `HelperDelegate` holds the settings, the state directory and the network authority, and it only manages the one tunnel-core process. `shutdown` takes `processLock`, stops the running core and forgets the recorded core, and does nothing else. There is no firewall state anywhere in the delegate. Editing nftables needs root, and the helper is the only root piece the client has, so the block has to live here as two new operations next to the four that exist.

For putting the block, I want the same rule as for launching. First `authority_.refusalFor(caller)`. Then, under `processLock`, a check that `mayEndCoreLocked` holds for the caller, so one user cannot cut the network from under a core another user runs. The client's server list never reaches nft as text. Each address goes through `traffic_block::refusalOf`, and the ruleset comes from `traffic_block::rulesetText`, which writes only the canonical numeric forms into rules the helper writes itself. The local unprivileged channel uses the same two functions, so both paths build identical rules. The actual nft call sits behind a `FirewallRules` member built from a new `Settings::nftPath`, which defaults to /usr/sbin/nft and is root's own like the core. It also gets the state directory.

Removing the block is looser on purpose, because it only gives the network back. Root (UID 0) or the user recorded as `blockOwner_` may always remove it. Anyone else needs the network authority. To support that I keep the owner in a `std::optional<uid_t>` guarded by its own `blockLock`. I set it only after `firewall_.load` succeeds and clear it only after the removal text loads. A failed load therefore leaves the record as it was, and a failed removal keeps the owner so the same user can try again. Per the protocol, applying replaces any table already in place, and removing succeeds when there is none.

I use a separate `blockLock` rather than `processLock` so that running nft never holds up core operations. In `shutdown` I now scope the existing `processLock` work in its own block, then take `blockLock` and remove the block, but only if `blockOwner_` is set. Because the owner only lives in memory, a crashed helper restarts with no record. For that case I add `removeLeftoverBlock`, which removes the table at startup whenever `firewall_.holdsBlockTable()` reports one. A client that still wants the block puts it back when it reconnects.

Every nft outcome gets logged to the system log. Failures go out at error priority with nft's reason. Success goes out at info and names the UID, the number of server addresses and whether the local network is allowed. Replies use `BlockReply`, which has the stop reply's shape: a boolean plus an optional message. Refused addresses start with "The traffic block was refused: ", and nft failures start with "Cannot block traffic: " or "Cannot remove the traffic block: ". Beyond the delegate, the header needs the new members and declarations, and the protocol needs the two operations with the server list and local-network flag on the request. The startup code probably needs to call `removeLeftoverBlock` next to `stopLeftoverCore`, which I still have to check.

Tests should pin down these cases:
- A caller without the authority is refused, and so is a caller while another user's core runs.
- Bad addresses are refused before nft is ever invoked.
- A failed load leaves no owner recorded.
- The owner and root can remove the block without the authority, while another user without it is refused.
- `shutdown` removes the table only when an owner is recorded.
- A table left over from an earlier run is removed at startup.